The benchmark's band-versus-sparse choice does not match the solver's cost model. It uses flat flop rates and a flop threshold, so narrow-band and small sparse problems are mispredicted. The benchmark should report the choice the analysis would actually make, from the same time estimates.

At present the benchmark program copies the old model inline. It takes the rates from kSolverRates, estimates the band time as bandFl divided by bandFlopsPerSecond, and estimates the sparse time as sparseFl over sparseFlopsPerSecond plus entries times sparseSecondsPerEntry. It picks sparse when bandFl reaches kSparseWorthFlops and sparseEstimatedFaster agrees. The solver's chooseSolver is moving to a time model. In it the band rate falls off with the half band width hb, by hb/(hb + bandHalfRateWidth). The sparse rate grows with problem size up to a peak. The cutoff also becomes a time, kSparseWorthSeconds, instead of a flop count. The old inline formulas would then describe a different decision from the one the analysis makes.

I will call bandSeconds(bandFl, hb) and sparseSeconds(sparseFl, entries) directly. chooseSparse then becomes estBand at or above kSparseWorthSeconds with estSparse below estBand, which mirrors chooseSolver. I use the two functions rather than the changed four-argument sparseEstimatedFaster because the estimates are printed anyway. hb must be the factorised half band width, the same one chooseSolver reads. Whatever else uses these rates probably needs a check against the new field layout of kSolverRates.